When a report is saved over an existing file, the saved file does not reliably keep the old file's group. A team's shared file can come back owned by the saving user's own group, so the team loses access. Worse, the old group's bits can then end up applied to that private group. Where the file system cannot keep an ACL, the plain mode bits can also give someone more access than the ACL did. A saved file should keep its group whenever the user is allowed to give it that group. When it cannot, no one should end up with more access than before.

Today `replaceFile(made, old)` moves a file built in the user's support folder over the old one. The existing `AReplacedFileKeepsItsAcl` test shows that it already carries over the old file's ACL and permission bits. I have not confirmed how it handles the group, and I need to check. I expect the new file keeps whatever group it was created with. That is the user's primary group, or the folder's group if the folder is setgid and the file is written in place. A file copied from another file system, like one under /dev/shm, would get the user's group. So a team's 0660 file could turn into a 0660 file in the user's private group: the team is shut out, and the private group is handed rw.

The fix has two parts. First, try to give the saved file the old file's gid. That only works if the user belongs to that group, which is the normal case for a team folder. Second, if the change of group is refused, the file stays in the user's own group, and that group must not get the old group's bits. Its bits should drop to no more than others had. For example, 0664 becomes 0644 and 0660 becomes 0600. I prefer this to silently ignoring a failed chown, which would leave the over-broad bits in place. I also prefer it to always stripping the group bits, which would hurt members who could have kept the group. Since chown clears setuid and setgid, the mode has to be set after the group change, not before.

The ACL case needs the same rule. When the target cannot keep an ACL, the fallback mode has to be computed from the ACL so that it gives no one more. I will put that in its own function, `modeStandingForAcl`, declared in a new report/file_access.h so it can be tested directly. The owner bits come from `u::`. The group bits are the intersection of every group-class entry's effective permissions: named users, `g::` and named groups, each limited by the mask. The other bits are `o::` intersected with the group bits, because a named user or group with fewer rights would fall into "others" once the ACL is gone. The special bits of the replaced file are kept, so 04754 with that ACL becomes 04744. The table test pins down five such rows, including a denied named user, a denied named group and a mask narrower than `g::`.

For the group behaviour I need a real save as another user. The test forks a child and calls `setgroups` with or without the team group, then drops to nobody/nogroup with `setresgid` and `setresuid` before calling `replaceFile`. The child's exit code carries the result back. The test can only run as root and only with a `staff` group, so it skips otherwise.

The rows cover these cases: a member saving into a setgid team folder; a member whose new file was made on another file system; a member saving into a folder on tmpfs that is not setgid, which checks that the gid comes from the old file and not the folder; and a non-member, both same-file-system and cross-file-system. For the non-member, the test expects nogroup and the bits clamped to others'. Each row builds its own folder and support folder and removes them afterwards so the rows stay independent.

Beyond the header, the new source file probably needs adding to the build. `replaceFile` needs to call the new function wherever it falls back from setting an ACL. I should also check any other save path that copies permissions, to make sure it uses the same group and mode logic.